The CLI tests each carry their own copy of the same small harness: a struct holding the exit status and the captured stdout and stderr, plus a helper that points two QTextStreams at strings, runs a command in-process and returns the result. The name-command tests call theirs CliResult and cli(); the calendar tests call theirs CommandRun and run(). Two names for one idea, and a fix in one copy won't reach the other. I want a single shared harness used by both test files, so new CLI tests have one obvious way to capture a command's output and status.

Right now the name-command test file has an anonymous namespace with a CliResult struct (status, out, err) and a cli() function. It builds two QStrings, wraps them in QTextStreams inside an inner scope so they flush when destroyed, calls runCli(args, {o, e}) and returns the three values. The calendar test file has the same struct under the name CommandRun, and a run() helper that takes a function pointer of type int(*)(const QStringList&, CliStreams) so it can call a single command such as the calendar ones directly, not through the dispatcher. The body is otherwise the same, down to the scoping trick that makes the streams flush before the strings are read.

The need is plain duplication with diverging names. I'll move the struct and both helpers into one test-support header under the CLI tests and have each file include it. I'll keep the name CommandRun, since the calendar file already uses it and it describes the thing better than CliResult. Both call styles stay: cli(args) runs through the dispatcher, and run(command, args) runs a single command. Folding them into one function with an optional pointer would work too, but then callers that want the real dispatcher would have to name runCli themselves, and two small helpers read more clearly at the call sites.

The name test file then drops its local namespace block and switches its declarations from CliResult to CommandRun. It already calls cli() with an argument list, so those calls stay the same. It currently includes cli/command.h for runCli and the exit-code constants kExitOk, kExitUsage and kExitFailure. The shared header probably has to include that itself, since cli() needs runCli, so I can replace the direct include with the new one. I should check that the constants still come through. The calendar file still gets its includes of cli/cmd_calendar.h and cli/options.h, and it loses its local copy.

One point to keep is the inner scope around the QTextStreams. If the streams outlived the return, buffered text might not reach the strings, and tests such as the partial-output line count of 9 or the exact "名不能为空!\n" stderr match would become flaky. The shared helpers have to keep that structure exactly. Because the header is included by more than one test file, its functions probably need to be inline, or the test binary could fail to link with duplicate symbols.

No new tests are needed. The existing assertions on exit status, specific report lines and exact error text already pin down how the harness behaves. If they pass unchanged in both files, the shared version captures output the same way the two copies did.